The frames walk captures the desktop game's screens but leaves its sound out, so the music and effects cannot be checked or compared the way the frames can. When that walk runs, its audio should be saved as a WAV file in the output folder next to the frame images. The recording walk stays silent.

Today RunWalk always calls SetAudioDriver("nosound") after starting the headless host. Both walks go through it, and the only thing that tells them apart here is the journal argument: the record walk passes one, and the frames walk passes none. So I can pick the driver on that. With a journal I keep "nosound", so recording stays as it is. Without one I pass libmikmod's disk writer as "wav:" plus walk.folder plus "/tune.wav". That puts the file in the same folder as menu.rgb and the scores frames, and I note the file in the header comment. I use the folder stored on walk, not the function's folder parameter, to match where the frames go.

The WAV path is built as a temporary std::string and handed over through c_str(). That pointer only lives until the end of the statement, so I still need to check that SetAudioDriver copies the name and does not keep the pointer. A test should run the frames walk and confirm tune.wav exists and is not empty. It should also confirm the record walk writes no WAV file.